The per-step record in the motor's step table is named `StepSpec`, and every consumer binds it to a variable called `spec`. The name suggests a loose specification rather than the single authoritative description of a step: its key, notebook, upstreams, reads, data sources and parameters. Rename the type and its usual variable so the name says what the record is. Behaviour must not change.

Today the header declares a struct `StepSpec` holding `kod`, `nb`, `aciklama`, `upstream`, `reads`, `data_sources`, `source_param`, run params and `group`. `step_table()` returns a vector of these, built once by `build_table()` through the `ingest` and `step` helpers. `find_step` and `step_param_names` also take or return it. The registry builds its dependency and `AdimKaydi` tables from it, the steps command prints and serialises it, and two tests iterate over it. The record is the one place a step is defined, so I want it called `StepDefinition`, and loops will bind it as `definition` instead of `spec`.

This is a pure rename. I am not changing fields, helpers or the table contents, and I am not adding an alias for the old name. Because the struct is a plain aggregate, the brace-initialised rows in `build_table` keep compiling unchanged. Every use has to move together: the header declarations, `step_table`, `find_step`, the `at` lambda, `full_run_order`, the registry builders, `table_json` and `print_table`. The notebook test and the steps-command JSON test need the same update. I should grep for any remaining `StepSpec` to catch other users. No new test is needed. The existing notebook-parameter test and the JSON test already pin that behaviour is unchanged.